A modal loop started with a time limit should end as soon as an inner modal loop it opened returns, if the limit ran out meanwhile. That works when the limit rides on a timer row. When the timer table is full, though, the loop has to track the limit itself, and that path is not covered for nested loops. The outer loop may then keep waiting for the user after the inner one closes. It should end right away in both cases, and the test should cover both so neither path can quietly regress.

The existing test `OuterTimeLimitRunningOutDuringAnInnerLoopEndsItAfterwards` runs `outer.modal(100)`. It scripts a key that opens an inner modal, waits 2000, then closes the inner one. It checks four things: the inner loop ran past the 200 mark, the outer loop ended within 2 ticks of the inner returning, the outer loop is no longer modal, and `GTimer::clientNum` is 0. That only covers the case where the limit gets a timer row. The nearby test `TimeLimitWithAFullTimerTableStillEndsTheLoop` shows there is a second path, where the loop keeps the deadline itself because `GTimer::add` has no free row. I need to confirm that this self-kept deadline is checked once control comes back from a nested loop. It is probably only checked while the outer loop is idling, so it may not fire on return. Whatever the loop code needs for that goes with this test.

Rather than write a near-copy test, I'll wrap the existing body in a loop over `fullTable` false and true. In the true case I fill the table first. I add `GTimer::kRows` idle objects, each with a do-nothing method on a long 10000 interval. I assert each add returns 1 so the table really is full before `outer.modal(100)` runs. The two timing expectations get `<< fullTable` so a failure there says which path broke. The recorders, the `innerEnd` capture and the script all move inside the loop body, so each pass starts fresh.

For cleanup I remove the fillers before checking `GTimer::clientNum == 0`. Then that check still proves the modal loops left no timer rows behind on either path. I'll check `outer.isModal()` after that. The edge cases the test has to lock down are these: the inner loop must not be cut short by the outer deadline, and the outer loop must end almost immediately afterwards, not at some later tick or only on the next input.